Live pacing, which spaces out messages sent to the device, can be turned on or off, but the choice is not remembered. After a restart it is back at the default. It should be saved with the other settings and read back at startup. A settings store written before this choice existed must still load, and in that case pacing should count as on, the same as a first start. A malformed stored value should give the usual wrong-type message for that one entry. The tests for the settings store should also check the new value and its position in the read and write order.

Today load in the registry code reads the eight numeric values, then the port name, and stops. save writes the same nine entries in the same order. The Settings field paceLive is never written and never read, so turning pacing off only lasts until the next start. The existing tests pin the exact call sequences, and both end with the name entry and then "release".

I'll store pacing as a single byte named PACE_LIVE, right after MIDI_OUT_NAME in both load and save. On save it is 1 when on and 0 when off. On load I seed the one-byte buffer from the current settings.paceLive before reading. If the entry is absent, readInto probably leaves the buffer as it was, so an old store keeps pacing on, as long as the default Settings has paceLive true. Any nonzero byte counts as on; I prefer that to rejecting values like 2. The name read is currently unchecked, so it needs to return early on failure now. Otherwise a wrong-typed name would be overwritten by a later error or hidden by a later success. A wrong size, such as two bytes, should report "'PACE_LIVE' のデータ型が不正です", the same as the other entries.

Every test that lists the full call sequence has to change. In this file that is the load order test and the eight-value save test, and in the file-menu test it is the list of writes. Each gains the PACE_LIVE step just before "release" or as the last write. In the load order test the store has no pacing entry, yet the read is still attempted, so "read PACE_LIVE" still appears in the list.

A new test should check four things. An empty store loads with pacing on. Saving with pacing off writes the single byte 0 and loads back off. Saving with pacing on writes 1 and loads back on. Putting two bytes under PACE_LIVE gives the wrong-type message for that entry.